The C++ sources no longer match the project's formatting convention. In this file the project's own header is included ahead of the system headers. Several statements also run past the line-length limit: the latest-answer lookup in pool progress, the "POOL:" progress line, and the "still to review" text in the review summary. Other core and test files have the same problems. The sources should be reformatted so they are consistent and later diffs show only real edits. Behaviour must not change.

At present the file includes its own header, then the project's QuestionBank header, then the standard library headers. The convention I am applying puts system and library headers before project headers, separated by a blank line. So the QuestionBank include moves below the standard ones. Three lines are too long: the QHash assignment from session.record.latest, the chained .arg calls in PoolProgressLine, and the ternary inside ReviewSummaryMessage. I will wrap each of them at operator or call boundaries. The ternary's branches will line up with each other. I am not touching logic, string text, or argument order. The "1 is" / "are" wording and the left == 1 check stay the same, and so do the call order and the format placeholders.

I am doing this across the tree in one pass rather than fixing only this file. The other sources show the same include-order and wrapping drift: ExamSession, StudyRecord, QuestionBank and the test helper. Doing it all at once gives a single consistent style instead of a mix. The only real risk is include order, because a header that quietly depended on something included before it could now fail to compile. A full build will check that. Nothing behavioural needs a new test. The existing tests should pass unchanged, and the review summary and pool progress output should stay character-for-character the same.